When decrypted text is hidden because the user is away, an open find bar under the editor must stop taking input until the text is shown again. Otherwise it could be used to search or replace text that is meant to be out of reach. The test should cover this.

The away test decrypts a document, types into the editor, and lets the guard hide the text with Guard().Away(). It then checks that the editor is not drawn, takes no input, and gives a screen reader nothing to read. After the Show button is pressed with Return, it checks that the text and focus come back. Now that a find bar, pan_Find, sits under the editor and is opened by Find, the hidden state has to cover it as well. Searching or replacing through the bar would reach the text that is hidden.

In the test I open the bar with Run("Find1") before the user goes away, and check that it is visible and enabled. I check that it is disabled once Away() has run, and enabled again after the text is shown. I test isEnabled rather than visibility because the guard probably disables the bar instead of closing it. That lets the bar come back as the user left it. Whether the guard code or the find bar already does this still needs a look.